When the service controller writes the machine-wide settings, either copying a user's settings once or applying new ones, the file keeps whatever permissions it ends up with. These settings can hold gateway passwords and API keys, so the file should be private to its owner, as the other settings writers already make it. The controller's version string is also hard-coded and should come from the project's single shared version.

In `Controller::copyUserSettingsOnce()` and `Controller::applySettings()`, the code calls `sync()` on the system-scope `QSettings` and logs with `qCritical` if the status is not `NoError`. On success it does nothing more, so the copied or rewritten file gets no owner-only mode. The provider catalogue used to do this with its own `restrictToOwner` helper. That helper now lives in `SettingsLocation::protectSettingsFile`, which can also hand the file to the service's account when root does the writing. I reuse that helper here rather than writing a third copy.

I call it in the success branch after `sync()`, not before the write only. The dialog's comment notes that a write replaces the file and the owner with it, so protection has to come after the write to last. When the write fails I only log, as today. `userSettingsCopiedOnce` should check that the copy has no group or other read/write bits. For the version, `Version` takes the shared `ZELSMS_VERSION`, as `ReceiverService::version()` does.